When running the list-fonts tool from the command line, the only output is the path of FONTLIST.TXT. The progress and summary messages the tool produces, such as which file is being scanned and how many files were processed, should also appear on stdout, so CLI users see the same feedback the GUI gives.

Today runCli gives the batch log a ConsoleLog as its observer. That puts log output on stdout, but the list-fonts run only prints the FONTLIST.TXT path. The per-file "Recording text fonts needed in …" line and the "1 file(s) processed creating font list. Finished." summary probably go through the host's status or message channel, not the batch log. That channel has no console behind it in CLI mode, so the text is dropped. My fix is to hand the same ConsoleLog to the host with host.setConsole(&console) right after the observer is set. I clear it with setConsole(nullptr) next to where the observer is reset, so the host never keeps a pointer to the stack-local console after runCli returns.

Routing both through one ConsoleLog keeps the ordering intact. The progress text, the summary and the final path come out in sequence, and console.flush() still runs before teardown. The host side still needs a look to make sure its status calls forward to the console when one is set. In the test I am tightening the list-fonts check from a substring match to an exact match on r.out. That pins the exact text, the order of the progress line, summary and path, and the fact that nothing extra is printed.